Working out which emoji keys a set of chat rules configures, meaning each code paired with its pack's file name or the remap table, is only possible through a Tally that has been handed those rules. Code that has the rules and pack files but no Tally cannot get the same keys. It should be able to, and the key naming, the length limit and the duplicate handling must match what the counter uses.

Today Tally has a private KeyOfPass that reads rules_ and packs_ and names the pack "RemapEmoji", the file name, or "EmojiMap[n]" when the index falls past the known packs. UseRules strips each pack path down to the text after the last '/'. Configured walks every pass, skips keys whose code or pack is longer than kMaxNameLength, and keeps only the first of each key through a map. NewSlotOf repeats that same length test. All of it is tied to a live Tally, so other callers, and probably tests, cannot reach it. I could make KeyOfPass public or static, but it would still need packs_, which only UseRules builds.

So I am moving the pieces into free functions that take the rules and the pack names: the key of one pass, the pack names from the files, the kept-length check, and the configured key list. Tally then calls them, and a Tally without rules still returns an empty list. The length limit stays inclusive (size at most kMaxNameLength). Tests should check several things: order follows the passes, and duplicates collapse to their first occurrence; too-long keys are left out, and NewSlotOf maps them to kNotKept; a path without a '/' keeps its whole name; an out-of-range pack index yields "EmojiMap[n]"; and Tally::Configured matches the free function for the same rules.